When one extraction holds a file and a folder of the same name, the outcome depends on entry order. One example is "a" followed by "a/b.txt", or the reverse. Another is a link entry "lnk" followed by "lnk/x.txt". Sometimes the folder wins over an earlier file. Worse, a later entry can land below the plain file that a link entry became. Instead, the first of the two names should stay, and the later one should be refused with reason 7. Names should be compared without case, as Windows does. Nothing should ever be written through a link entry's file.

Today `seenBefore` only compares a file against files written earlier. `makeDirs` knows only the folders it has already vetted and what is on disk. The planner runs a window ahead of the writes, so an earlier entry's file may not exist yet when a later entry asks for a folder of that name. The link fixture shows the result: "link" ends up as the folder for "link/escaped", and the link entry itself is the one refused. I want the rule "first stays" to hold for every pair. So `makeDirs` should refuse a folder component whose case-folded path was already planned as a file. That means pulling the lookup out of `seenBefore` into its own helper, and keeping the hash-collision confirmation by the entry's own path. The planner should also remember every folder an entry makes or goes into, so that a later file of that name is refused. Looking at the disk instead would miss files that are planned but not yet written.

The tests should cover both orders, a bare folder entry against a file, a file against a folder entry, and a case-only clash. For the link row, they should check that "lnk" holds "/tmp" and that "/tmp/pwn.txt" was not created. The zipslip-link expectations, the UnsafeName comment and the class docs need the same wording.